Saving bookmarks currently writes the bookmark file synchronously every time `Book::writeBookmarkFile` runs, including autosaves of the reading position, so the reader stalls on disk I/O during navigation. Saves should happen off the calling path. Anything that later reads, replaces or moves that file, including the navigation tests, must still see the latest saved state.

Right now `Book::writeBookmarkFile` calls `BookmarkFile::save` directly, so every add, delete or position autosave blocks on the write. I am moving that call onto a shared writer: `Book` posts the file path and the bookmark list, and the write lands later. Once writes are deferred, any reader of the file can run before the write lands. So `BookmarkFile::load` and `moveAside` flush first, and `Book`'s destructor flushes so the reading position is on disk when the book goes away. I chose a flush at each read point over making every caller wait for its own save, because waiting at the caller would bring back the stall I am trying to remove.

In this navigation test file the helpers read the `.bmk` bytes directly with `QFile`, not through `load`. So `readBookmarkFile` flushes. In `addBookmarkWithoutABookWritesNothing`, both byte snapshots need a flush first. Otherwise the "before" snapshot could miss the bookmark just added, and the later comparison could pass or fail for the wrong reason. With the flushes in place, the test still pins down that nothing new reaches disk once there is no book.